The UDP mailslot transport works out which local IPv4 networks to broadcast to with its own walk over the system's interface list. The rest of the program already has a shared list of local networks for that purpose. Two separate views of the machine's networks can drift apart, so a group write to "*" might reach a different set of networks than the neighbourhood code knows about. Group writes should use the same local-network list as everything else. Their results stay the same: one datagram per broadcast-capable network, sent from that network's own address, and an explicit broadcast-address override still wins.

Today `write` handles a target of "*" by turning on SO_BROADCAST. It then fills a vector of `InterfaceBroadcast` from one of two places: the configured `broadcastAddresses`, each paired with interface address 0, or `interfaceBroadcasts()`. That function walks `getifaddrs` and keeps entries that are AF_INET, have both IFF_BROADCAST and IFF_UP set, and carry a non-null `ifa_broadaddr`. It returns each interface's own address next to its broadcast address. The function and its struct are declared in the transport's header, so they are public API of the notice namespace. The local-networks module already does the same enumeration, and I want one source of truth.

I will call `platform::localNetworks()` and keep only the entries whose `broadcasts` flag is set, taking `address` and `broadcast` from each. I could have kept `interfaceBroadcasts()` as a thin wrapper, but nothing else needs that shape. A local vector of (address, broadcast) pairs, unpacked with structured bindings, is enough. The module currently sits under the neighbourhood directory. A sockets-level transport reaching into neighbourhood code would point the dependency the wrong way, so I will move LocalNetworks under platform/sockets. Then I will fix its own include, plus the includes in NetbiosLookup and the Avahi-based header that use it. I will also drop the getifaddrs and net/if includes here, and remove the struct and function declaration from the header. I still need to check that nothing else calls `interfaceBroadcasts()`.

I also need to confirm that `localNetworks()` filters the way the old walk did. I have to look at whether it skips interfaces that are down and how it sets `broadcasts`. If it is looser than the old walk, group writes could go out through interfaces they skipped before. The override path must keep sending with interface address 0. With no broadcast-capable network, nothing is sent and the write still returns true. That matches the mailslot rule that a group write cannot fail for lack of receivers.

Tests should pin three things. With `broadcastAddresses` set, every listed address gets a datagram. Without the override, networks that do not broadcast are skipped. A "*" write returns true even when no target exists.